The main clock window and its splash screen still use generic designer names, such as TForm1, Edit1, Memo2, Table1, Label12 and TSplashForm, and the global splash pointer is SplashForm. These names say nothing about what each part is, so the window code and the tests that drive it are hard to read. The window, the splash screen and their parts should get names that say what they are: the passcode box, the clocked-in list, the employee table and the keypad keys. How the window behaves must not change.

This fixture builds a TForm1 and starts it. It creates the splash as a new TSplashForm in the global SplashForm and deletes that pointer in the destructor. Its helpers type keys into form.Edit1, find a passcode's row in form.Table1, split the plain text of form.Memo2 into the listed names, and focus Memo2 so a test can check that focus goes back to the passcode box. Each test has to be read against the window's layout to know what Edit1 or Memo2 is. That is the whole problem.

I will rename the names themselves rather than add typedefs or extra accessors next to the old ones. Aliases would leave two names for every widget, and the tests would keep using the opaque ones. The window becomes ClockWindow. Its members become passcodeEdit, employees and clockedInView. The splash type becomes SplashForm. The type name now clashes with the old global pointer name, so the global becomes splashForm. Each test fixture that deletes the splash, creates it, or reads its status label has to use the new spelling. The keypad labels, the server socket and the status shape get the same treatment in the tests that use them. The window code, any other users of the global pointer, and every other fixture still need a look so that nothing keeps an old name. Where a fixture assigns a new SplashForm to a global, I have to check that it uses the lowercase pointer name and not the type name.

This is only a renaming, so the tests should keep checking exactly what they check now. The punch results stored in the Data and InOut fields, the clocked-in list text, the passcode box emptied with focus returned to it, and the startup messages should all be unchanged. If the suite builds and passes under the new names, the rename has not changed behaviour.